The characteristics settings dialog builds its whole window by hand in the constructor. That covers the title, the two line edits for label and unit, the Add/Modify/Delete/Validate buttons, the list, the layouts, the size and the screen-reader name. Other dialogs in the product area are moving to Qt Designer forms, so this one should too. The layout, texts and widget names would then live in a form that can be edited visually, and the code would only wire up behaviour. The dialog must look and behave as it does today, with the same controls, labels, default button and accessible list name.

Right now the TFicheParametreCarac constructor sets the window title, creates edtLibelle, edtUnite, btnAjouter, btnModifier, btnSupprimer, btnOk (set as default) and lvCaracs, and gives each an object name. It stacks a form layout, a button row with a stretch before Valider, and the tree in a vertical layout, then resizes the window to 440×400. It also calls NommerPourLecteur to give the list an accessible name. The header declares all seven widgets as raw pointer members. The aim is to move this presentation into a .ui form, as the sibling dialogs (TFicheAjouterCarac, TFicheProduitAddOrUpdate, TFicheTables) are doing. Then the class only holds logic.

I'll have the class also inherit privately from Ui::TFicheParametreCarac by including ui_ficheparametrecarac.h. The generated members keep the same names, so every existing connect and slot body compiles unchanged. I'll drop the hand-declared pointers and the now unused Qt widget includes, along with the include of the ergonomie header. I'll use private inheritance rather than a ui member pointer because it matches the other dialogs and avoids prefixing every access. The window flags stay in code, set before setupUi. ConfigurerListe still runs after setupUi, because the column setup (hidden Externe/IdProduitCarac columns, widths, sort column 2) is data-driven and better kept in code.

The .ui file has to carry what the code used to do. That means the title "Paramètrage des caractéristiques", the field labels "Libellé" and "Unité", the button texts, btnOk as default, the 440×400 size, the layout order, and the accessible name "Liste des caractéristiques" on lvCaracs. The object names must match exactly, or setupUi produces different members and the build fails. The build system also needs the form registered. A test should open the dialog and check the findChild lookups by object name, the default button, the title and the list's accessible name.